Today the only way to go through all rail assignments is to collect every one of them into vectors of solutions and partners. That is costly when there are many of them and the caller only needs to inspect them one at a time. The caller also cannot stop early on a partial assignment it already knows is useless. Callers need a way to go through the same assignments without storing them. It must keep the same order and the same bound, let the caller skip whole subtrees, and still report how many assignments were passed.

AlleAufteilungenSuchen fills Loesungen and Partner with every assignment up to a bound tracked in Anzahl. A caller that scores each assignment, probably with something like the new Spanne helper elsewhere, has to wait for the whole list and cannot prune. I want a walk that exposes the recursion itself. A visitor is called on each step, where subject q takes position r and optionally p. Betreten may refuse a step, Verlassen undoes an accepted step, Ausgelassen reports how many assignments a refusal cut off, and Vorbei reports the running count. I could add a callback parameter to AlleAufteilungenSuchen, but that would entangle the storing path with the non-storing one. A separate AufteilungenDurchlaufen that returns the count keeps the existing function intact. The visitor's destructor is protected and non-virtual, so nobody deletes a visitor through the interface.

Edge cases: refused subtrees must still count against the bound, so the walk and the stored version stay in step. A step at q = n is a complete assignment. p = 0 means a single position. Tests should check three things against AlleAufteilungenSuchen: a visitor that accepts everything sees exactly its list in the same order, refusals plus visits add up to the same count, and Verlassen pairs with every accepted Betreten.